When the main window opens a viewer for a small picture, the viewer should fit the picture exactly. For a W × H picture the window should be W + 4 by H + 4, with the picture 2 pixels in from each edge and no scroll bars or extra margin. This should hold for very small or oddly shaped pictures, down to 1 × 1. The point is that small images show as they are, not inside padding or next to useless scroll bars.

The main window sizes a viewer in two steps: setImageClientSize with the picture's width and height, then setClientSize with that size plus four in each direction. An existing test already covers a picture that fits without scroll bars and scrolls when it is larger. Nothing yet covers the smallest cases. With pictures of a few pixels, the minimum sizes of the scroll area or its scroll bars, or margins inside the layout, probably push the window past W + 4 or move the image away from the 2-pixel inset. So I'll first check where the viewer's geometry comes from. Minimum sizes or layout margins on the scroll box are the likely causes.

The test should follow the main window's own calls and not resize the widget some other way. For several sizes, including 32 × 32, 40 × 20, 1 × 1 and the narrow 3 × 60, it sets a Gradient bitmap in 24-bit layout, calls both size setters and processes events. It then checks four things: the viewer's size is the picture size plus 4 × 4, Image1 maps to (2, 2) in the viewer, the scroll box viewport is exactly the picture size, and neither scroll bar is visible. Looping over the sizes in one viewer also shows that a later, smaller picture is not held back by the layout left from an earlier, larger one.